Printing a .qrc document builds the whole output in one growing string. For large resource files this copies the text again each time the string outgrows its storage, and can leave it holding nearly twice the memory the output needs. Saving and the check that leaves an unchanged file alone work on that single string. I want the printed output to grow without being copied and without that over-reservation. Saving must still rewrite the file in place, and must still skip files whose content already matches.

Right now printQrc hands std::back_inserter over a std::string to rapidxml::print, so every character is appended one at a time. Each time the capacity runs out the string reallocates and copies everything printed so far, and its final capacity can be well above its size. saveQrc takes a std::string_view and pwrites it from one offset. sameContent preads the file in 64 KiB stack chunks and compares them against slices of that view. Reserving ahead is not possible, because the size is only known after printing, and printing twice to measure it would be wasteful.

My plan is a small container that keeps the output in fixed blocks of 1 MiB, each owned by a unique_ptr<char[]>. It exposes push_back and value_type so back_inserter keeps working. Filled blocks are never moved, so nothing is copied, and the slack is less than one block. I start the fill count at the block size so an empty text owns no blocks, and the first push_back allocates one. size() and the block views must handle the empty case, the partial last block and an exactly full last block. saveQrc and sameContent then walk the block views, carrying a running file offset. sameContent reads each block into a buffer sized to it and returns false on a short read or a mismatch.

Callers that need a contiguous string, such as the reprint test helper and the fuzzer's fixed-point check, get a str() that reserves the exact size. Tests build the value from a string_view. Tests should cover output that crosses a block boundary, both for saving and for spotting an unchanged file. They should also cover empty output and output exactly one block long.